Message boxes take their title bar from the window system. On some desktops that bar gains minimise or maximise buttons, a system menu or extra text, even though we asked only for a title and a close button. A yes/no box can then still be dismissed without answering. Message boxes should show only their title and, except on yes/no boxes, a close button, on every desktop, matching the login window.

Right now showOnScreen builds the QMessageBox with WindowFlagsOf, which asks for Qt::Dialog, CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint unless the button set is MB_YESNO. These are only hints. The window manager decorates the box, and it can add buttons, a menu or text to the caption regardless. The login form has the same trouble and is moving to a frameless window with ui::OwnCaption from the skin header. I'll use that here too rather than tuning the flags further, because no combination of hints binds every window system.

So the box becomes Qt::Dialog | Qt::FramelessWindowHint, and GiveOwnCaption reserves room for the caption through contents margins: a 24-pixel title band and a 1-pixel border. It attaches an OwnCaption with a close button only when (flags & 0x0F) != MB_YESNO. QMessageBox lays out its own children, so margins fit better than moving widgets below the band. OwnCaption keeps itself on top when children are added and follows resizes, which matters because buttons are added after construction. A test should check that yes/no boxes have no close button, that other boxes do and that clicking it closes the box, that the caption shows the caption text, and that the box contents sit below the band.